Under full durability, a power cut can keep a file's new header but lose the growth of the file. Recovery then keeps the change, and the open refuses the short file with native error 10479. The power-cut test currently skips in this case. The journal should make this survivable so the test can demand zero failures.

FullDurabilitySurvivesPowerCut currently looks at run.power_cut.failure_kinds. If the only kind of failure is "open: native error 10479", it calls GTEST_SKIP instead of failing. The cause is that the journal writes no record of the grown size when a change extends the file. After a cut that keeps the new header but not the extension, recovery treats the change as finished and leaves a file shorter than its header claims. I am fixing this in the journal and recovery code so the grown size is journaled. Recovery can then either restore the length or roll the change back. That work is outside this test.

With the defect fixed, the exemption should not stay. Keeping it would hide a regression of exactly this failure as a skip. So the test now ends with the plain check that run.power_cut.failures is 0, using Summary() as the message. The pairs threshold of at least 1000 on unsanitized builds stays as it is. That way the test covers enough cut points to reach a growth step that is partly persisted.